The benchmark's filtered list cases time their first screens without the ordering the real windows apply. When a filter is set, the windows sort the list by the first filter's column. The ledger windows sort by an entry-date column under an alias. The benchmark's register cases (registration year, car model plus year, sex) and the customer and provider ledgers run unordered, so the database can stop after the first screen instead of sorting first. The figures understate real cost. Each case should order its list the way its window does, and the shell comparison should use that same order.

Today each case built with listCase carries a list statement, an order suffix, the totals statements and the conditions. Only the entry-page cases set an order: " order by customerid" and " order by providerid". The filtered register cases pass an empty order, even though the window sorts by the filter's column. So the 2024 registration cases should use " order by register_date", and the sex filter case should use " order by sex". The ledger function also passes an empty order. Its select produces the checked flag but no entry-date column, so nothing in it matches how the ledger window sorts.

For the ledger I cannot hard-code one column, because the order depends on the conditions the case is given. I use c.leadingColumn() to get the first filter's column. If there is none, the order stays empty, as now. The window sorts the entry date by its alias, so the select also has to produce that alias. I pick the column with QueryConditions::firstOf over affirm_date, account_date and in_date, probably the first of these that applies, and select it as entry_date. When the leading column is that date column, the order is by entry_date. Otherwise it is by the leading column itself. Ordering by the raw column would probably give the same rows, but the point is to issue the statement the window issues.

The order has to reach the shell comparison too. Otherwise the harness's own timing would sort while the shell run would not, and the two numbers would no longer compare. In the main program, list screens should append " order by " plus the statement's order before " limit FirstScreen", and only when the order is non-empty. Totals statements stay unordered. Whether the harness's own list run applies the order before its limit, I still need to check in listCase and the BenchStatement type.

A test should check several things. The ordered register cases produce an order by before the limit in both paths. Unordered cases such as the plain query-page lists gain no order clause. A ledger case with no conditions has no order. A ledger case led by the entry-date column orders by entry_date, and the select actually produces that alias.